The audit command reports passwords that are shared, breached (with --pwned) or weak, but it cannot say which passwords are stale. Users who rotate credentials want to run audit with --older-than DAYS and see which entries still hold a password written more than DAYS days ago. The age should come from the vault's backups. Backups that cannot be read should be reported, not silently skipped.

Today verb_audit builds the report with build_audit_report. If the breach lookup does not come back kOk, it fails, and otherwise it prints the rows from wiped memory. Nothing in it looks at when a password was written. The vault holds no dates itself, so the only source of age is the backups, which the history verb already reads. I will reuse that path rather than add timestamps to the vault format. When options.older_than_given is set, I call list_backups on options.vault. A nonzero errno becomes a DB_IO_ERROR failure that names the vault and gives strerror's text. Then I wrap vault.password in a KeyCache. The cutoff is now_seconds() minus older_than_days times 86400. add_old_passwords fills report.old.

Several cases need care. Backups in another password or damaged ones come back as a count. I print that count to stderr through with_thousands, choosing "backup" or "backups" by number, and the audit still succeeds. With no backups that open, nothing is marked old. The verb table has to rename kTakesPwned to kTakesAudit. checked_verb has to reject --older-than on other verbs, and the help text needs the new option. Tests should check that the cutoff comparison is strict, that the unread count is reported, and that --older-than is refused outside audit.